The tests for reading and writing data science feature steps do not yet cover several inputs that other encoders may produce: a variant tag sent as binary or as a full 64-bit integer index, a seed at the top of the unsigned 64-bit range, and nil or float values for settings. The wanted outcome is that these decode correctly, and that nil is refused rather than silently replaced by a default.

The `ReadAndWritten` test is a table of pairs. Each pair maps an encoded input, built with helpers like `a`, `m`, `s` and raw hex, to either the decoded steps or an `err` with the decoder's message. Today it checks tags as strings and small integer indexes, such as `"01"` decoding to `node_vector`. It does not check a tag given as bin, an index encoded with the wide `cf` prefix, a sequence whose first element is the index, or a seed of `cfffffffffffffffff`. That last case matters because a seed that is narrowed or read as signed would probably fail or wrap. I want each of these in the table so the tag and seed handling is pinned down, not just assumed.

The second concern is nil. A loose decoder could treat a nil setting as missing and fill in a default. I think that hides caller mistakes, so nil should fail with the type error: "expected usize" for `dim`, and "expected a string" for the algorithm when it comes in sequence form. A float `1.0` for `epochs` should also be refused with "expected usize" and not rounded. If any of these cases fail, the decoder needs a fix, which I still need to check.